Some of the sales-folder code no longer matches the project's formatting rules. Several test lines run past the line-length limit, one loop body has no braces, and two expressions repeat a call or squeeze a long condition onto one line. In the index code, the tags written at the start of the state and pending files are kept as separate constants, although they carry the same words as the file names. I want this tidied so the code reads cleanly and passes the formatter. Test behaviour and the on-disk index format must stay exactly as they are.

This is cleanup, not a fix. Some lines in the sales tests are too long for the formatter. These include the quoted-field-not-closed case in the table of unreadable folders, the documents line built in AStoreIntoALargeFolderAppends, and the condition of the wait loop in the random-kill test. The inner for over the PLU codes "10" and "11" puts its body on the same line with no braces. In the full-disk test, the call to resize_file asks for the filler's file_size twice in one expression. In the index code, getMark is a long one-liner. kStateTag and kPendingTag hold "stan" and "zapis", which are the same strings as kStateName and kPendingName.

For the two test expressions, I could simply wrap them, but naming the parts reads better. The wait loop's condition counts newlines in the output file. I'll move that count into a small local lambda, so the loop condition just compares it to answered. The lambda must still run on every pass, as the inline expression did, because the loop waits for the count to grow. For the filler, I'll read file_size once into a uintmax_t, the type file_size returns, and use that value both as the bound in std::min and as the base of the subtraction. The file isn't touched between the two reads, so the new size stays filled minus the smaller of pages * 4096 and filled. It still never drops below zero.

For the tags, I'll drop kStateTag and kPendingTag. stateText, parseState, pendingText and parsePending will use kStateName and kPendingName instead, and a comment will note that the first word of each index file is also its name. The strings are identical, so every file gets the same first word and parsing accepts the same text. Index files already on disk keep reading back, and kIndexVersion doesn't need to change. The two sets of constants could drift apart later, but that would also break the file names, so one source for both seems right. I should still grep for any other use of the tag constants before removing them.

The other edits are line wraps, plus braces around the PLU loop body. None of them changes what the documents or turnover text contain, which error text a case expects, or how many lines the generated files have.

Since behaviour doesn't change, the existing tests are the check. The table of unreadable folders must still expect "obroty.csv: line 3: a quoted field is not closed". The large-folder store must still append. The random-kill and full-disk tests must still leave the folder whole. It's also worth confirming that an index written before this change still parses, with its "stan" and "zapis" headers and version 1, so the index isn't rebuilt.